The language vocabulary (operator codes, system variable and function ids, and the parameter type codes) currently lives under the script tool's namespace and header. The expression runtime also keeps its own copy of the type codes and a separate system-function count. These are checked against each other only by a static_assert. The runtime, the script compiler and the parameter code should all take these ids from one shared vocabulary that is not tied to the script tool, so they cannot drift apart.

Today the parameter collection includes script/vocabulary.h and calls script::SystemVariables() to name the system slots. It also uses the expr-local constants kPtInt, kPtStr and kPtNone. These appear in two places: the range check in CloneItemValue, which raises kBadVariableFormat when the type falls below int or above string, and the byte written before each record in SaveRecords, where references are stored as "none" whatever their target's type. The system-function table elsewhere keeps an expr::kSystemFunctionCount and asserts it equals script::kSystemFunctionCount. That is the duplication I want gone. Rather than have expr keep re-exporting aliases, I'm moving the vocabulary to a lang namespace (lang/vocabulary.h) and pointing every user at lang::PT_* and lang::SystemVariables().

In this file that means swapping the include and qualifying the names. Nothing changes in behaviour as long as lang::PT_NONE through PT_STR keep the numeric values of the old kPt* constants. The saved record type byte and the CloneItemValue bound both depend on those values and on their order. The other users need the same rewrite: MakeParam, CopyFrom, TParamArray's From overloads and explicit instantiations, the sysfuncs result-type table, and the script generator's TemporaryType. The static_assert there goes away because there is now one count. A test should round-trip a saved collection, including a reference item, and check the type bytes are unchanged.